Two files in the lighting code each keep a private copy of the same lookups: one finds a device in the lighting state by its id, and one finds a device's zone by its index. The copies have drifted in name and constness (one file's zone lookup works only on a const device, the other's only on a mutable one). I want a single shared definition of these lookups, owned alongside the lighting state records, that every caller uses. Device and zone lookup should behave the same wherever it happens, and a fix to it should only need making once.

Right now this file defines two helpers in its anonymous namespace. find_device runs std::find_if over state.devices, compares each id, and returns a pointer or null. find_zone does the same over a const ArgbDevice's zones by index and returns a const pointer. The setter file keeps its own device_with_id, which is the same logic, and a find_zone that takes a mutable device and hands back a mutable zone. Because these copies have different constness, neither one can simply replace the other, and that is how the duplication has lasted.

The records header is the natural home for these lookups, since it declares ArgbState, ArgbDevice and ArgbZone. I'll declare device_with_id taking a mutable state, plus zone_with_index in two overloads, one const and one mutable. The definitions go in the records source, which now needs <algorithm> for std::find_if. To avoid writing the zone search twice, the mutable overload calls the const one and const_casts the result. That cast is sound here because the caller passed in a mutable device to begin with. I'm not adding a const overload of device_with_id yet. Every caller here takes the device while holding the lock on a mutable state, and storing that result in a const ArgbDevice pointer works without one.

In this file, I add using-declarations for device_with_id and zone_with_index and delete the local helpers. The calls in apply_ram_led_colors and apply_single_led switch to the new names, and so do the calibration lookups that read own_calibration for a zone or device. Overload resolution needs some care: in the calibration paths `d` is a const ArgbDevice pointer, so `*d` selects the const zone_with_index, which matches the const ArgbZone pointer being assigned. In the setter file, `*d` and `*board` are mutable, so they select the mutable overload, as apply_zone_config and apply_calibration need. apply_single_led still has its own inline find_if over zones on the mutable device. I'll leave it as it is, since it walks an iterator and is not one of the duplicated helpers.

The behaviour must stay identical. A device id that is missing still yields null, a zone index that is missing still yields null, and where several entries match, the first one still wins, because std::find_if is unchanged. A device with no zones returns null. Then the calibration fallback chain (zone, then device, then state) behaves as before.

For tests, the existing lighting tests should pass unchanged. It would also be worth pinning down the helpers directly on a small hand-built ArgbState. That test should check a found device and a missing one, a found zone and a missing one, and that the mutable overload returns the address of the same element, so that a write through it shows up in the state.